The band-point tooltip can show a near-zero frequency error as "-0.0 Hz" when the error is a few thousandths below zero. It should read "0.0 Hz", because the minus sign suggests a real offset that the display precision does not support.

In bandPointTip the error goes straight into formatMask with "###0.0#". That mask shows at most two decimals, so a value like -0.004 rounds to zero digits but the formatter probably still carries the sign through, giving "-0.0 Hz". A literal -0.0 probably does the same. The fix is to round first with shownValue(point.errorHz, 2), matching the mask's two places, so the sign is settled on the value that is actually displayed. I prefer that to stripping a leading "-0" from the formatted text, because string patching is fragile across masks and units. I assume shownValue turns a rounded negative zero into a plain zero, but I still need to check that.

The plan-quality listing's errorText uses the same mask with "Hz" attached and has the same flaw, so it gets the same treatment. The test should loop over -0.0 and -0.004 and expect "error 0.0 Hz" in the tooltip.